Today the end-to-end login helper clicks into a blank spot of the login page before typing, focuses every window it finds, and types slowly. A real player gets the keyboard in the login window on its own and may type at full speed straight after a Tab. The tests should drive login the way a player does, so they catch a page that drops fast keys or never takes the keyboard.

Right now `FindWindow` does two jobs. It waits for the launcher window, and then it runs xdotool `windowfocus --sync` on it, because without a window manager a window only takes the keyboard when told to. `TypeLogin` then clicks `kLoginBlankOfPage` and types the account and the password with a 40 ms delay per key, in separate xdotool calls. Together these hide two possible faults. The login window may not take the keyboard on its own. The page may lose letters that arrive while it is still moving focus after a Tab. I want `FindWindow` to only find the window. Forcing focus moves into a separate `FocusWindow`, for the game window, where the player really does switch to it before pressing F11. A `WaitForKeyboard` polls `getwindowfocus` until it matches `m_window`, and it does nothing to the window.

`TypeLogin` waits for the keyboard and then sends Tab, the account, Tab, the password, Escape and Return in one `key --delay 0` run. I use `key` with per-character names rather than `type` so that nothing adds a pause; a blank becomes "space". The Escape before Return must still not reach the page. The callers change too. The quit-question test waits for the keyboard instead of clicking the page, and the game test calls `FocusWindow` after finding the work-area window. With the blank-spot constant gone, only the close button stays. The tests should pin down that login succeeds with no click and no delay.